Books looked up in a library catalogue now carry an author, the record's control number, its subjects and the catalogue record itself. Outcomes that pass through this file's stored form come back without those four texts. An outcome read back should equal the one that was written, so every book detail needs to survive the trip. Otherwise the details view and later lookups lose what the catalogue gave.

TextsOf lists every text field of an Outcome as a pointer with a Kind: Shown, Shared, Link or Own. There are sixteen entries today, covering the product's name, brand, quantity and database, the ProductDetails fields up to description, and the outcome's source, licence, detail and innerGtin. The rest of the file probably walks this array to write and read each text, so a field missing from it is never stored. The new ProductDetails members are author, controlNumber, subjects and record, and none of them is listed. Since ProductDetails compares with a defaulted operator==, a read-back outcome would no longer equal the original.

I'll grow the array to twenty and place the four new fields with the other details, after description and before the outcome's own fields. The Kind has to match how each value repeats. Author and subjects recur across many books, like publishers and categories, so they should be Shared. A control number and a MARCXML record belong to one book, like description and innerGtin, so they should be Own. Adding a new Kind for the record is not worth it.

Putting entries in the middle moves the index of every later entry. Data written before this may depend on that order or on the count. I still need to check whether the format carries a version that needs raising, or whether old data is simply thrown away. A test should fill all four fields, including a long multi-line record, and check that writing and reading gives an equal outcome. It should also cover an outcome where the fields are empty, and two outcomes that share the same author.